The C++ sources are laid out inconsistently. Some short functions sit on one line, and long initializer lists and argument lists are wrapped by hand in different ways. Bring everything, this message-box helper included, into one consistent formatting style so that reviews show real changes rather than layout noise.

In this file the anonymous-namespace `parentWidget()` is a one-line function body returning `QApplication::activeWindow()`. The `YesNoCancel` case in `showMessage` fills `buttons` with a three-pair initializer list that runs past the line length used elsewhere. The other files have the same kinds of things: one-line accessors, hand-wrapped calls, `if` bodies on the same line. The goal is a single style applied mechanically across the project rather than fixed case by case, so every file agrees and future edits do not reintroduce drift.

Nothing about behaviour should move. The reshaping puts function bodies on their own lines and breaks long braced initializers after the opening brace. The button table keeps the same pairs in the same order, so the mapping from `QMessageBox` buttons to `MsgBox` codes stays identical. No test is needed beyond building and running the existing suite unchanged. A format check in CI would stop the drift from coming back.